Redrawing a large mesh is slow. Every redraw works out the section outline again, sorting every side of every existing element, even though the set of existing elements changes only at casting and removal times. The outline should be computed once for a given activity and reused across redraws, so that drawing stays responsive on big meshes.

Today the drawing code has a free function, OutlineSides, that DrawOutline calls on each redraw. It collects the four sides of every active element as a key built from the two corner nodes, smaller first. It sorts all of them by that key and keeps the sides whose key occurs once. For a large mesh that is a sort of up to four times the element count on every frame, and the result is the same until the activity vector changes. I am moving the computation into ResultReader as a const Outline(activeElements) that keeps the last activity vector and its outline. On a repeat call it compares the vectors and returns the stored outline. The reader is const where it is used and may be shared, so the cache members are mutable and guarded by a mutex. That needs the mutex and utility headers.

Keeping only the last result is enough, because activity steps forward in time. An empty stored outline counts as "not computed" and is rebuilt each time, which costs nothing worth avoiding. The loop also stops at the shorter of the element count and the activity vector, where the old code indexed active[e] without that check. A test should pin down three things. A shared side between two active elements is dropped and boundary sides are kept. A repeated call returns the same outline. A changed activity vector gives a fresh outline and never the cached one.